When an attribute is updated with a new tag definition and the definition's edit throws part way through, the attribute is left holding a half-changed definition, and its tag registration can go out of step. An update should be all or nothing: after an exception the attribute holds exactly what it held before, and the exception still reaches the caller.

Right now `update_attribute_with_this_def` calls `current->reset_def_for_edit(ctx, this)` with no exception handling; only a `false` return is turned into a failure outcome. In `generic_tag_attrib_def::reset_def_for_edit`, the edit calls `tag_events::forgotten`, assigns `*this = *source`, then calls `tag_events::recorded`. If the assignment or the re-recording throws, the definition is partly overwritten and the tag manager may have dropped the attribute.

I fix this at two levels. In the generic definition, the edit goes to a staged copy built with an `unnumbered_copy` constructor so it uses no debug id. Then `tag_events::retagged` moves the attribute to its new tags, or leaves it where it was if that fails, and that helper still needs to be provided with that guarantee. Only after that is the staged state swapped in, through a new protected noexcept `swap_values` on `tag_attrib_def` and a swap of `m_tag_info`. Other definition types may not give this guarantee, so the caller also catches everything. It releases the `before` guard so it does not act on its own, reinstalls the `backup` copy taken before the edit, destroys and deletes `current`, and rethrows. The path where the edit is refused keeps its failure message. Tests should use a definition whose edit throws and check that the version, shared string and tags are unchanged afterwards and that the exception propagates. They should also check that a failure in `retagged` leaves a generic definition untouched.